The MDL export writes every row through a printf-style call whose format string is only read at run time. Each call walks the whole format twice: once to work out how much buffer room it could need, and once to fill it in, turning each line feed into CR LF. On large models that is a lot of repeated work on text that never changes. A conversion that does not match its argument, or a missing argument, is caught only by a debug assertion, if at all. I want the format checked when the code is built and the fixed text prepared once, while the bytes written stay exactly the same.

Today MdlPrint takes the stream, a format string and a list of MdlArg values that each carry a kind tag. For every call, LongestResult runs strlen on the format, doubles it for possible line feeds, and adds a worst case for each argument by kind. PutAll then scans the format one character at a time: it expands each '\n' to "\r\n", copies plain characters, handles "%%", and for each conversion asserts that the next argument exists and has the matching kind. The geoset writer alone makes this call once per vertex for positions, normals, texture coordinates and bone indices, and twice per triangle after the first. So the same handful of literals is parsed over and over, and a wrong argument count or type is only a runtime assertion.

Every format in the writers is a string literal, so the format can be known when the code is compiled. I plan to make it a template argument, so that calls read MdlPrint<"...">(out, args...). With that, the header can probably do the parse at compile time. It can split the literal into fixed runs with the line feeds already turned into CR LF, compute the longest possible result, and reject a call whose argument count or types do not fit its conversions. That removes both runtime scans and replaces the assertions with build errors. I considered two other routes: keeping the runtime format and caching parsed results, or using a macro per format. Both keep the type checks at run time or hide them, and a cache adds state to a stream that is otherwise plain.

The implementation file keeps a small set of runtime helpers that the template calls, in a named namespace so the header can reach them. Reserve returns where to write after any flush. CopyText is still needed because a %s argument, such as a bone name, is only known at run time and may itself contain line feeds. PutBytes copies text that is already expanded, so it no longer has to hold back half the buffer for doubling. It fills whatever room is left, flushes when the buffer is exactly full, and carries on, so a fixed run longer than the buffer still works. There are also PutValue overloads for integers and, probably, for reals. PutText, LongestResult and PutAll go away.

Several edge cases need care. "%%" must still come out as a single percent sign. Formats with no conversions, such as the closing braces and the extent blocks, must turn into a plain copy of the pre-expanded bytes. A leading line feed, as in "\n\tGroups" or "\nPivotPoints", must still come out as CR LF. The Faces count must keep its wrapping uint32 arithmetic; only the call shape changes there. The reserve assertion against kMdlStreamBufferSize still applies to numeric conversions, while a text argument's length has to be bounded at run time as before.

Every MdlPrint call in the project has to move to the new form. That covers this geoset writer, the pivot points, the bone and track writers, and probably the header, material and sequence writers too, which I still need to check. The old overload should disappear rather than stay beside the new one, so that nothing quietly keeps the runtime path.

For tests, the most important check is byte-for-byte identical output on a sample model that has bones, keys and several meshes, compared against output from the current code. I also want targeted checks: a fixed run longer than the buffer, a bone name containing a line feed, a row that lands exactly on the buffer boundary, negative and extreme integers, and "%%". A mismatched argument should fail to compile, and that is best covered by a compile-failure test if the build supports one.